Our own data files (roll references, roll colours, emulsion profiles, the photo catalog and the pretty-printed folder list) currently have every string byte that is not valid UTF-8 replaced with U+FFFD. A file name that is not UTF-8 is therefore damaged the first time we save it. Saving should write those bytes back exactly as they were read.

Separately, when one of these files names the same key twice in an object, the reader silently keeps one value. The next save then loses the other for good. Such a file should be treated as damaged, not rewritten.

Today `write`, `writePretty` and both `appendTo` overloads call `writeValue` or `writeObject` without asking to keep bytes, so invalid UTF-8 becomes U+FFFD. Only `writeKeepingBytes` passes `keepBytes=true`, and the header describes it as meant for texts that go to the page. The pretty writer is worse than that: it always writes object keys with `false` and recurses without any flag at all, so it cannot keep bytes even if asked. `parse` already reads the lone surrogate escapes \udc80..\udcff back as raw bytes, so the read side is ready. Only the writers stand between a non-UTF-8 file name and a lossless round trip through our own files.

I want one option on every writer, not more sibling functions. I'll add a small `Bytes` enum with `replace` and `keep`. I'll give `write`, `writePretty` and `appendTo` a defaulted `Bytes` parameter that defaults to `replace`, so callers that don't pass it keep today's output. I'll thread a `keepBytes` bool through `writePrettyValue`, covering the keys as well as the values, and use it in place of the hard-coded `false`. `writeKeepingBytes` then becomes `write(v, Bytes::keep)`, with no second copy of the buffer setup. The callers that write our files then pass `Bytes::keep`: the roll refs members, roll colours, emulsion profiles, and the catalog serializer through `appendRecordText`, which now takes the mode.

For duplicate keys, the underlying reader already keeps one of the two values and drops the other before I ever see the value. A hand-written parser just to spot repeats would be a lot of code. Instead I can compare two counts. In valid JSON, every colon outside a string separates exactly one member's key from its value. So counting colons outside strings in the text gives the number of members the text names. Walking the parsed value and summing object sizes gives the number it actually holds. If the two differ, some key came twice. `parseUniqueKeys` does this after a normal `parse` succeeds and returns none on a mismatch. `parse` itself stays as it is, for the page and for anything not our file.

Edge cases for the colon scan: an escaped quote must not end a string, so inside a string I skip the character after each backslash. Colons inside strings must not count. An unterminated string just runs to the end, but by then `parse` has already accepted the text. `parse` may mend the text before reading it, while I count on the original text. I should check that mending never adds or removes a colon outside strings; it probably only touches string bytes. The recursive walk over the value is bounded by the same nesting limit `parse` enforces (`kMaxDepth`). The cost is two extra linear passes, one over the text and one over the value, which is acceptable next to parsing.

Other places have to move with this. `Rolls::load` should use `parseUniqueKeys`, and its comment on the dropped count should say a repeated key also discards the whole file. The catalog reader's fast path parses the outer members and each record span separately, so those pieces go through `parseUniqueKeys` too. Its splitter, which only refused a second `photos`, should refuse any outer key named twice, since the split pieces never see each other's keys. `parseWhole` switches over as well.

Tests should check that `appendTo`, `write` and `writePretty` with `Bytes::keep` produce valid UTF-8 containing the \udcXX escape, with bytes in both keys and values. The result must parse back to the same object. Default writers should still write U+FFFD. `parseUniqueKeys` should reject a repeated key at the top level and inside nested objects and arrays. It should accept colons and escaped quotes inside strings, and accept the same key appearing in sibling objects.